The sonogram summary keeps every level of its block pyramid as 64-bit entries, each a lightness-ranked key with the cell packed inside it. That is twice the memory the cells need, and for long, tall sonograms it adds up. The summary should keep only the 32-bit cells, so its memory use as reported is halved. What it gives back must not change: every reduced column should still pick, row by row, the same loudest cell as now. That includes a last block shorter than the others and cells that are entirely zero.

Today TSonogramSummary builds its first level by walking the columns and folding CellKey(cell) into a 64-bit entry per block and row with std::max. The upper levels halve the entry count by taking the max of pairs of those keys. Reduce's takeEntry then maxes the stored keys straight into its own 64-bit keys array. MemoryBytes counts every level at sizeof(std::uint64_t) per entry. The key is the lightness (max plus min of the channels) shifted up 32 bits, OR'd with the cell. So the low 32 bits of any stored key are exactly the winning cell, and the upper half can always be rebuilt from it.

That makes storing the key redundant. I want each level to be a std::vector<std::uint32_t> of cells and to compute CellKey wherever a comparison is needed. Ranking stays the same because the key is a pure function of the cell. Two cells with equal keys are the same cell, since the cell sits in the key's low bits, so no tie can choose differently from before. I prefer this to packing keys more tightly or dropping the lightness part of the ranking, because those would change which cell wins.

For the first level I no longer fold into the stored entry directly. A uint32 entry cannot hold the running 64-bit key without computing CellKey of the current best on every column. Instead I keep a rows-sized vector of 64-bit keys for the block being summed. Each column's cells fold into it. When a block ends, that is when (column + 1) is a multiple of BlockColumns or column + 1 == columns, I write the truncated keys (the cells) into the block's entry and clear the vector to zero. The second condition covers the short last block. The starting value of zero is harmless: CellKey(0) is 0, so an all-zero row stays 0, as before.

In the upper levels the pair merge becomes a comparison of CellKey(below) against CellKey(a), where a is the current value in above (zero to start). It takes below's cell only when its key is strictly greater. Because equal keys imply equal cells, strict versus non-strict makes no difference to the result. Reduce's takeEntry changes to read cells and fold CellKey(cell[r]) into its keys. Its column path already does this. MemoryBytes switches to sizeof(std::uint32_t).

CellKey leaves this file, but LouderCell and Reduce still call it. It probably needs to become visible to them from a shared header, most likely as an inline function next to the other plain-value helpers. I still need to check where it lands and that nothing else depended on the file-local definition. I should also look for any other code that reads FLevels and assumes 64-bit entries.

A test should pin down that reducing arbitrary ranges gives the same cells as a brute-force loudest-cell scan over the raw columns. The ranges should include column counts that are not a multiple of BlockColumns, spans that cross block and level boundaries, and rows that are all zero. It should also check that MemoryBytes equals the total entry count times four bytes. LouderCell should still agree with the summary on which cell is louder.